When the settings lock is saved, the code that clears files left beside it by crashed copies, and the checks that the lock file is still the one judged, follow their own private rules. The staging and work-moving code now follows shared ones. A leftover should be removed only when the shared lock check says nobody uses it, and kept whenever that check cannot tell. Separately, the settings give no way to read every value whose key starts with a given prefix, such as the list of directories earlier runs used. That list is needed so their work can be recovered.

Today the settings-lock code compares files by hand. IsNamedBy does fstat on the descriptor and lstat on the path and compares st_dev and st_ino. ReplaceSettingsLock does the same lstat comparison against the judged stat before the rename. RemoveLeftover opens the path with O_NOFOLLOW and O_NONBLOCK and checks for a regular file owned by geteuid(). It then tries a non-blocking exclusive flock, rechecks IsNamedBy and unlinks. The staging cleaner and the work mover are moving onto shared FileIdentity and PlaceLock helpers, so this file is the one still deciding "same file" and "nobody holds it" on its own terms.

I replace both identity checks with FileIdentity::Names, in its path-and-descriptor form and its path-and-stat form. The old code used lstat, so I still need to confirm that Names does not follow a final symlink; otherwise a symlink planted at the lock name would compare differently than before. For RemoveLeftover I build a PlaceLock::Probe on the path and take the stat from it. The file goes only when IsFree(false) holds, it is a regular file and its owner is this user. The false argument is the point: the comment says the name tells nothing of who made the file, so when the lock cannot tell whether anyone holds it, the file stays. I could keep the open-and-flock code, but then this path would drift from the cleaner, which now removes through PlaceLock::RemoveIfUnused. I expect the probe to recheck that the path still names what it locked, as IsNamedBy did, but that needs a look in PlaceLock.

The settings also need to give all values under a prefix. The directories earlier runs used are probably stored as several keys sharing one, and RemoveLeftovers now takes an earlier list. I add a reader that walks m_qsl_Lines and returns, in file order, the text after the first '=' of each line that starts with the prefix. A line counts only when its '=' is past position zero and something follows it. Lines with an empty key, no '=', or an empty value are skipped, so an empty entry never becomes a directory to look in. The prefix is matched against the whole line, so callers should pass the key part, usually ending before '='.

The call sites that fill the earlier list are elsewhere and have to pass these values in. Anything else that used the removed local comparisons must switch to FileIdentity.

Tests should pin down these cases. A leftover under a held lock stays, and one nobody holds is removed. A file of another owner, or a directory, stays. If the lock file is swapped after judging, the replacement is refused. The prefix reader keeps order and drops empty values and lines without '='.